When the chat server keeps no history, a line leaves the outbox the moment it is written to the socket. The title and the stall watchdog therefore treat that line as delivered even when the connection dies before the server ever had it. A failed send also hands back only the one line, and any lines queued behind it are lost from view or sent out of order. Each line should count as pending until the server has shown it has it. Lines should never reach the room twice, and any that cannot go should return to the user in their original order.

Today `outbox_sent` sets the line's connection and, when `acknowledged_later` is false, removes the line at once. Only servers that take ids keep lines until `outbox_acknowledge`. For every other server the outbox is empty as soon as the write succeeds, so anything that asks whether lines are in flight sees none. On a send failure `give_back` returns just that line's chat, while the lines behind it stay queued and would go out ahead of it on a later connection. Such a server relays every line back to its sender, and that echo is the proof I can use. So I will keep each line until its acknowledgement or its echo. Each line will record whether it went out `numbered` and when it went out (`out_ms`). The `outbox_acknowledge` call will only remove numbered lines.

`outbox_echoed` compares an incoming line against the oldest line that went out without an id. On a match that line leaves. Otherwise the incoming line is someone else's and nothing changes. Unnumbered lines cannot safely go again, because no server can say whether it stored them. So `sending_new_connection` drops them through `outbox_forget_unnumbered` under the lock. Lines never sent (connection 0) stay and go out on the new connection. When a send without ids fails, `outbox_take_from` removes the failed line and everything behind it and appends their payloads to `given_back` in order, and the sender then posts the window message. If the id is not found, it takes nothing. `outbox_in_flight_since` returns the `out_ms` of the oldest line on the current connection, or -1 when there is none. The watchdog should go by that instead of `connection_line_sent`, and those callers still need a look. The echo path from the receive side has to call `sending_echoed` with the text as it arrived, escapes included.

The test should check that `outbox_in_flight_since` reports the oldest line's time, not the newest. It should check that a non-matching line is not taken as an echo and that the real echo frees room in a full outbox. Existing callers get the new `now_ms` argument.